The SQL console grid shows dates that the database keeps as ISO text exactly as stored, e.g. "1970-05-01T00:00:00" or "2024-12-10 08:05". Users expect German notation: "01.05.1970" for a plain date and "10.12.2024 10:30:00" when a time of day is present. Any other text, including text that only starts with a date or an impossible date, must stay untouched.

Right now the data() of the result model in the SQL console turns byte arrays into "(BLOB)" and otherwise returns the stored QVariant unchanged. Dates kept as ISO strings therefore reach the grid raw. I want to convert only QString values, and only when the whole string is an ISO date, optionally followed by a time. An anchored regular expression decides that: a date with an optional time after a space or 'T', optional seconds and optional fractional seconds. I replace the space with 'T' and hand the string to the existing FromIsoDateTime and the German formatting helpers, which are probably in platform/german.h, so I don't write another date parser. A time of exactly midnight counts as a pure date and shows without a time part. Strings like "2024-12-10 Notiz" fail the anchored pattern. A shape-valid but impossible date such as "2024-13-40" should fail FromIsoDateTime and fall back to the raw text. Numbers are not strings, so they pass through unchanged.

The test types a single select into the console's memo, runs it with F9 and reads the display text of every column in the first row. It covers a midnight timestamp, a full timestamp, a bare date, a space-separated value without seconds, trailing words, an invalid month/day, and an integer.